Reports need the step-by-step contacts for one satellite and target pair. Today the only way to get them is to sweep a range of targets for opportunities, and that returns just the summaries. What is wanted is a way to ask for a single pair's contacts, with their steps, delivered to a caller-provided sink. It should match the opportunities for that pair and fail clearly when the satellite or target does not exist.

Right now `plan_opportunities` hands a first/last range of targets to `plan::opportunities` and gets back `Opportunity` values. The sweep in `plan::sweep` already walks a satellite over a range of targets and can feed sinks, so I can reuse it. I would call it for the range from `target` to `target + 1`, passing the caller's `ContactSink` and nothing else. I prefer that to going through `plan::opportunities` and then throwing away the summaries. It keeps one stepping code path, so the contacts cannot drift from the opportunities.

Validation is needed first. `plan::check_satellite` covers the satellite. For the target I check `target >= plan.targets.size()` and throw a usage `Error` that names the target one-based, which means `<string>` has to be included for `std::to_string`. The test should loop over every satellite and target pair. It should check that the contact count equals the count from `plan_opportunities` for that pair, that each contact equals the matching opportunity's contact in the same order, and that every contact has non-empty steps. It should also check that a target index equal to the target count throws, and that an out-of-range satellite throws.